Formatting a text whose first value is a comment currently counts as a success, even though nothing was read. Writing the result would then replace the whole text with nothing. Such a text should fail to format instead, and the status line should give a sensible reason for the failure.

Today FormatSourceText returns ok whenever ParseOwnedText succeeds, unless the work is cancelled or FormatDocument fails. A text that opens with a comment parses without error but holds no value, so FormattedText comes back ok and the caller writes back an empty result. I want to treat a parse that yields no values, where doc.ValueCount() is 0, as a failure too. It carries an empty DocError, whose message stays None. I'm documenting that on FormattedText so callers know a failure can have no parser error.

Because of that, the status line can no longer just call tree::ErrorText on the error. I'm adding FormatFailureReason to produce the text that follows "格式化失败：". For the None case it gives a fixed GB18030 sentence saying the text starts with a comment and no value follows. Otherwise it gives ErrorText. OnFormatClicked then passes a caret position only when there is a real error, since position means nothing for None. A test should check that a comment-only text fails, that this reason appears, and that no position is given.